Today an unattended run of the job file (via "/r" or "/s") can only be done for real: it copies, deletes and writes a report. I want a command-line preview of that run. It should print what each job would do, change nothing and show no window. Its exit code should say whether the real run would come out clean, so that I can check a job file or a schedule before trusting it.

The options struct in the command-line header holds the job file path, AutoRun, HiddenRun and InformationRequest. Nothing in it can ask for a run that only looks and doesn't act. I am adding a Preview bool, defaulted to false, so the existing defaulted operator== still compares every field. The header comment gains "/n". A preview only makes sense as an unattended run, so the parser treats a bare "/n" as "/n /s", setting AutoRun and HiddenRun.

In the program, Preview branches off before any console or GUI setup. It opens the store, runs PreviewJobs and writes the output to stdout. A named job file that doesn't exist returns clean early, because opening the store would create it, and a preview must write nothing. Tests should pin down that "/n" alone equals "/n /s", that "/n /r" keeps its flags plus Preview, and that a missing job file never gets created.